The daily CSV log writes a record to the file of whatever UTC day its timestamp names. A peer controller with a bad clock, or one whose time steps back a day with each message, can therefore make the log create one file per message, and each of those files is then removed again. The folder should only hold days the clean-up keeps. A record whose day falls before the kept window, or after tomorrow by our own clock, should not be written. These skipped records should be counted so the problem shows. Looking for old files should also cost no more when many days' lines arrive in turn.

Today the writer opens a file for each record's UTC day. Inside `open`, it runs `removeExpired(day)` whenever the record's day differs from `m_cleaned`. That ties both the file made and the clean-up to the peer's clock, not ours. Records alternating between days list the folder again and again. A record dated far back gets a file, and the next clean-up for a later day deletes it. To bound what peers make us keep, the day has to be judged against our own date.

The header therefore needs to hold `m_keepDays` and a clock, `m_clock`, which defaults to the system's time. Tests get `setClockForTest` so a fixed date decides the window. When a record's day would be removed by the clean-up, meaning it is older than keepDays before today, or when it is after tomorrow, append() probably drops it and bumps `m_outsideDays`. That count is exposed as `outsideDaysLines()`. The drop has to happen before queueing so nothing reaches the writer. I move the clean-up out of `open`: each queued line carries our `today`, and `LogFiles::append` runs `removeExpired(today)` once when that day changes. That is at the first line of each of our days, not per file. With `keepDays <= 0` nothing is removed, so the folder is not listed at all. Then `lastUsed()` lets the writer drop sub-folders not written since yesterday, which probably bounds the per-controller map too.

Existing tests that write records dated 2026 or 2031 would now have those records judged against the real date, so each needs `stopClock` fixed to its record's time. A new test should pin three things under a stopped clock: lines for days outside the window make no file and are counted, lines inside are written, and old files are still removed.